Which painter draws a push button can only be found by asking a live button object. Other code that paints or measures buttons for a given look and feel needs the same answer without creating a button. That includes falling back to the standard painter when the theme has no button class. Without a shared answer, that rule gets copied and drifts.

Today TcxCustomButton::GetPainterClass takes the painter from FLookAndFeel->GetPainter(). If that painter is TcxWinXPLookAndFeelPainter and AreVisualStylesAvailable(totButton) is false, it returns TcxStandardLookAndFeelPainter. The rule depends only on the look and feel, yet it is tied to a button instance. Any other caller would have to repeat the XP check. I'll move the logic into a free function that takes a const TcxLookAndFeel* and declare it in the header near the top, after the TcxCustomButton forward declaration. The member method stays, but it only forwards its FLookAndFeel, and its comment points to the new function so the description of the rule lives in one place. I keep the member so existing callers don't change.

The pointer is dereferenced without a check, as the member did before, so callers must pass a non-null look and feel. A test should pin down three cases. With the XP painter and no button theme, the result is the standard painter. With the XP painter and a button theme, the XP painter is kept. Any other painter passes through unchanged. The member should also return the same value as the free function.